The session-process tests take far too long in an everyday test run. Every series they need is rebuilt by calling a Python script. The second-session test fits 60 files. The lock take-over tests do hundreds of starts each, and the test of sessions started together runs four rounds. The ordinary run should be quick, while keeping the same coverage of each behaviour. The exhaustive repetitions, which catch a take-over that fails once in a hundred starts, should still be available, but as a separate stress run that can be chosen on purpose.

Today make_series shells out to python3 with the make_datasets script for every folder a test makes. It asks for `--series N --header` and writes sample.001 onward plus the header files. Several tests call it in loops. The sessions-started-together test calls it once per round for four rounds, and each call is a fresh Python start that regenerates the spectra. SecondSession also asks for 60 files, with a comment that later ones drift out of the template. So most of its time goes into files that do nothing for what it checks, which is that a second session in the same folder is refused.

For the series, I'd rather not generate anything at test time. The build can make one series of 40 files once and pass its first file's path in as VARESKO_SERIES. Its parent folder then holds sample.NNN and sample_NNN.hdr. This only works if file i is the same in every series regardless of length. I'm relying on that property of the script, and it probably needs checking against make_datasets before I trust it. make_series then just copies the first `files` data and header files with fs::copy_file and an error_code, returning false on any failure. That covers a missing source file if a test asks for more than 40. The template file written afterwards stays as it is. The build side has to define VARESKO_SERIES and add the generation step, and the header comment at the top should say that the series is built in alongside the program and test libraries. VARESKO_SOURCE_DIR may then be unused here, and that's worth a look.

For SecondSession, 20 files is enough to keep a session busy while the second one tries to start. It also stays within the 40 the build makes. The comment should just say each of them is fitted, since at 20 none of them drift out of the template.

The take-over tests are the real cost. expect_takers with 150 or 100 trials for each set of takers amounts to hundreds of process starts. A rare race is only caught with many trials, so I don't want to simply lower the count. Instead I'll move each body into a function that takes the trial count. A SessionProcesses test will call it with kFewTrials = 6, and a SessionProcessesStress test with the old numbers: 150, 100, and four rounds. The split is by suite name so that ctest can label the stress suite, which means the test registration and tests/README.md need a matching change too. Six is enough to exercise both kinds of left lock file and every number of takers, but it won't catch a one-in-a-hundred failure, and the comment should say so plainly.

There is one edge in the no-turns function. The "running" claim case hardcodes "trials 100 … held-by-none 100" in its expected text. That has to be built from the trial count, otherwise the quick run would expect 100 and fail. held_by_one already takes the count. The sessions-started-together test becomes a function of the number of rounds, with one round in the quick suite and four under stress. Each round still makes its own folder and checks its own peak files and lock removal.

What the tests should pin down stays the same at either size. Exactly one taker holds the folder, no files are wrong or left behind, a running claim keeps everyone out, and the lock file is gone at the end. Both suites must be able to run, so I'll check that the stress suite still passes with the copied series.